Two separate JSON string quoting helpers exist, and they behave differently. The one in the scene/view bridge escapes only quotes, backslashes, CR and LF, so a tab or other control character produces invalid JSON. Every exported JSON string should be escaped the same, correct way.

Right now this file has its own `Quoted(const char*)`. It escapes `"`, `\\`, `\r` and `\n` and copies everything else through unchanged, so any other byte below 0x20 ends up raw inside a JSON string. The other bridge file has its own `Quoted(std::string_view)`, which escapes every control character as `\u00XX`. I'll move that stricter version into a shared `web/Json.h`, drop both local copies, and include the header in each file. Keeping two copies and patching the weaker one would only let them drift apart again.

One behaviour differs. The old helper took a pointer and treated null as an empty string, and a `string_view` built from a null `char*` is not valid. I still need to check the call sites here for a possibly-null text, such as a missing problem or message string, and guard them. Newlines will now come out as `\u000a` rather than `\n`. Both are valid JSON and the JavaScript side should parse them the same, but any exact-text expectations probably need updating. A test should parse the result and check that quotes, backslashes, tabs, CR/LF and other control characters round-trip.